When the back layer is scaled up as a backdrop to fill a wide screen, a very tall or very wide layer can produce a backdrop far too large to build. Its pixel count can even wrap in 32 bits, and the build can run out of memory. Such layers should fall back to plain tile-by-tile drawing. The fallback should be logged once per layer and width, and the build should not be retried every frame.

Today paintWideBackground scales the back layer up whenever the whole layer is smaller than the screen. The scaling is nearest neighbour, keyed on s_wideBackdropTiles and s_wideBackdropWidth. Nothing bounds the size of the result. A tall narrow layer such as 2 x 3849 tiles at width 747 becomes 1494 x 2875203 px. A wide short layer fitted to the height becomes 32000 x 640 px. Computing outW by outH in 32 bits can wrap, and allocating the image can fail. So before building, I compute the scaled size in 64 bits and compare the product with a cap of 2^24 pixels. I also catch a failed build.

In either case I return null and log one line that names the layer's tile dimensions and, when the cap is hit, the scaled size. Because s_wideBackdropImage can now be null, I still record the tiles array and width that were tried. The cache then treats "tried and failed" as settled, and paintWideBackground draws with paintWideTileLayer without rebuilding or logging again. I'm updating the header comments to say this.

A test should cover the tall, the over-2^31, the interpolated and the wide cases. It should check that the drawing matches paintWideTileLayer, that exactly one log line appears, and that nothing is retried on later frames.